Reading a drawing can now repair or upgrade it: an R12 DXF is upgraded in memory, and an INSERT missing its SEQEND gets one. The console host never tells the user any of this. Each such notice should be shown once after the drawing opens. The old DWG hint should give way to the clearer open error.

Today `openDrawing` prints `lastOpenError()` when opening fails. For `eDwgNotSupported` it adds a second line telling the user to save as DXF. On success it prints `lastOpenNotes()` to stderr and a note for read-only files, then zooms to extents. The database now keeps `readNotices()` for what the last successful read repaired or upgraded, but nothing in the host shows them. A user opening an R12 file would not learn it was upgraded. The updated run test expects "this is a DWG drawing, not a DXF file" in stderr. The open error itself probably carries that wording now, so I drop the extra hint rather than print two messages. I still need to confirm where that text comes from.

After the read-only note, I take `curDocument()`, check both it and its `database()` for null, and print each notice with `acutPrintf`. That puts them in the command output, as the database comment asks ("a host shows them once"), rather than among the stderr notes. An empty list prints nothing. Tests should cover three things: an R12 file shows the upgrade notice exactly once, a clean DXF shows none, and the DWG run still exits 3 without reaching "Command:".